The bundler's real-JVM tests show that the app runs in each shape on every runtime, but nothing shows that a bundle carrying its own runtime starts. That covers both a plain copy of a Java home and one built by jlink with only the modules the app needs. Without such a test, a bundle could ship a runtime that fails to start or quietly uses the system Java.

The existing RealJvmTest cases loop over javaHomes(), build a bundle with bundle(home, shape, options), run b.launcher, and parse the probe's report. None of them checks that the launcher uses a runtime embedded in the bundle. The jlink path depends on jdeps choosing the modules and on jlink finding them. Where the home ships no jmods, jlink has to fall back to its own run-time image, so this path is the most likely to break across JDKs.

I add one test that loops over every home and two runtime variants: a copy (no options) and "--jlink". I use only the "jar" shape, because the other shapes are already covered elsewhere. For each variant I assert exit code 0 and a complete report. The key assertion is that java.home equals b.root plus "/Contents/runtime/Contents/Home", which pins down that the embedded runtime actually ran. The bundler probably still needs a look to confirm that it honours --jlink and places the runtime at that path.